The second-half new-file test also checks that the team captions and their colours are swapped, which goes beyond its stated purpose: keeping the swapped score and writing it to the header. It should check only that, so a failure points at one behaviour.

Right now SecondHalfKeepsTheSwappedScoreAndWritesItToTheHeader sets the score, calls New(2), and checks that the path is Day(2). It then checks that kText2 reads "Blues" and kText1 reads "Reds", padded, and that their fore colours are kBlue and kRed. After that it checks the score labels kLabel3 and kLabel4 and the "Half: 2nd" caption in kLabel7. The caption and colour checks are about how the team names swap at half time. That is a different behaviour from the one the test name describes, so if the swap broke, a test named for the score would fail.

I'm dropping those four expectations and keeping the path, score-label and half-label checks. I won't rename the test to match its body. Before I drop them, I need to confirm that the name and colour swap is pinned by its own test. If nothing else covers it, that test needs to exist, or the coverage is lost. I'm changing other suites too, one of them by folding two tests into one, and the remaining assertions here still have to pass unchanged.